A benchmark of loading and saving configurations shows two wasted costs in the zip archive wrapper. When the loader opens the same archive member a second time, the wrapper inflates and checks the whole member again. When saving, every member is deflated at libzip's slowest, best-compression level. Replacing a member in an existing archive even ignores any level that is asked for. Saves into existing archives therefore take several times as long as needed. Reopening the member just read should reuse its bytes, and new and replaced members alike should be deflated at a faster level.

Today, in reading mode, `OpenFile` always calls `DropMember` and then `ReadEntry`, and `CloseFile` drops the member as well. Each open of a member inflates it from the archive and checks it again. The loader opens its member twice, so a large configuration is inflated twice. On the writing side, `AddPendingMember` hands the text to `zip_file_add` with `ZIP_FL_OVERWRITE` and never sets a compression level. That leaves libzip's default, which is its best and slowest deflate. For configuration text, which is highly repetitive, that level buys very little size for a lot of time.

For reading, I keep the bytes of the member read last until a different member is opened or the archive closes. `OpenFile` only re-reads when `memberName_` is empty or differs from the requested name, and it always resets `readPos_` to 0 so a reopen starts at the beginning. `CloseFile` in reading mode then only clears `memberOpen_`. If `ReadEntry` fails, I drop the member again so that no half-read data or stale name survives to satisfy a later open. The member is still inflated and its checksum still checked once, so damaged archives are rejected as before.

For writing, I set the level explicitly with `zip_set_file_compression` using `ZIP_CM_DEFLATE` and zlib's own default of 6. That choice gives up a few per cent of size for a much shorter save. The catch is that a member replaced in place through `ZIP_FL_OVERWRITE` keeps libzip's default level whatever is requested. So I locate any existing entry with `zip_name_locate`, delete it, and add the text as a new member, then set the compression on the returned index. If the delete fails, the source has to be freed before returning false. A failure from `zip_set_file_compression` must also count as a failed add.

The first test pins the reuse. It writes a member of a million pseudo-random letters, which is large enough that re-inflating would matter. It opens and closes that member, then overwrites the file on disk with plain text that is no longer an archive. Opening the member again must still succeed and serve the full length. That can only happen if nothing is read from disk the second time.

The second test builds a reference archive with bare libzip at its default level. It then writes the same repetitive rows through the wrapper's writer, which probably goes through `AddPendingMember`. The new member must come out larger than the reference, which shows the slowest level is not in use. Reopening the archive for appending and putting the same text replaces the member. After closing, the compressed size must equal the newly written size and the text must read back unchanged. This covers the in-place path that silently ignored the level.